Resampling that halves the rate is slower than it should be. Half-band stages and the final 2:1 stage read every second input sample in loops that the compiler has to vectorise on its own, and the rest of the filtering uses a dot product that leans on auto-vectorisation too. I want these paths to run substantially faster, and to use AVX2 when the processor has it, without requiring an AVX2 build. The output must stay bit-identical whatever processor runs it, because results are compared across machines, and it must keep matching the filter design.

Today Produce sends half-band stages to ProduceHalfBand and any stage with L = 1 to ProduceDecimated. ProduceHalfBand starts each output as middle times centre[2k]. Then, for every odd tap, it adds tap times (before[2k] + after[2k]) across all outputs. ProduceDecimated runs through the taps in the same way, reading in[k * stride]. Both read memory with a stride of two or more, and both sweep the whole output buffer once per tap. The work is memory-bound, and the stride makes the compiler's vectorisation weak. Dot keeps eight partial sums in a plain float array and hopes the compiler maps them onto lanes.

The main cost is the stride. My plan is to split the input into odd and even samples once for each stretch of outputs. After that, every tap reads consecutive floats, and I can keep a block of sixteen outputs in two eight-float vectors (GCC/Clang vector extensions) while walking the taps. The order is middle first, then odd taps, then even taps. Each output is written once, and the scratch stays in cache. For this to cover non-half-band 2:1 stages as well, the plan side has to fold the symmetric prototype into middle, oddTaps and evenTaps and mark the stage as halving. A half-band stage is the special case whose evenTaps list is empty. So one path, ProduceHalving, replaces both old ones. A stage with L = 1 and some other M then falls through to the general polyphase loop through Dot. That is acceptable, but it needs a check that no such stage is common in the plans.

I use vector types rather than intrinsics because eight-float lanes compile to two SSE registers or one AVX register, doing the same operations per lane in the same order. I add target_clones("avx2", "default") so AVX2 is used at runtime without changing the build's baseline. Because the arithmetic is identical lane by lane, both clones should give the same bits. That is the requirement, and it rules out FMA contraction differing between clones. I need to confirm the build flags don't allow contraction differently for the avx2 clone. GCC warns with -Wpsabi that vector returns differ between ABIs. LanesAt is always_inline, so no return crosses a clone boundary, and I silence the warning around the block.

Several bounds are delicate. Each stretch is at most 256 outputs and is rounded up to whole 16-output blocks. The scratch is zero-filled after the real samples, so the last block's extra outputs are computed from zeros and thrown away. The output vector is grown by an extra outputBlock before the call and shrunk to at + count afterwards. The deinterleave loop runs its vector part only while m + 8 < count, so it never reads past from[2(count − 1)]. The odd array starts at x[2(done − oddReach) + 1]. That relies on the retained input reaching 2·oddReach − 1 samples before centre, and 2·evenReach for the even array, which the delay and mirrored start should guarantee. I'll double-check this against Compact and compactionSlack.

Scratch lives in StageState, so repeated calls reuse its allocation. The header's comments and the declarations change to match. MakeHalfBand calls the folding and then clears evenTaps, because those taps are all exactly zero.

Tests should compare ProduceHalving against a direct convolution with the unfolded taps, for both half-band and general 2:1 stages. They should use counts that are not multiples of 16, and counts above 256 so stretches chain. They should also cover the first outputs after the mirrored start. Then the avx2 and default clones should give bit-identical output on the same input, and Dot should be checked against a scalar sum for counts below and above eight.